The panel refuses any update that is older than the program it runs, and a service technician has no way to allow a deliberate downgrade. Add a toggle on the service page that allows the next update to install an older version. The toggle must show whether that allowance currently stands, a second tap must withdraw it, and an allowance that goes unused must not outlive the current panel session.

The service page today has only the self-test and failure entries plus the license button. The unpack script decides on downgrades, and the simplest channel to it is a mark file. I give its path through DeviceSettings::updateAllowOlderFile so the script, the panel and the tests agree on one place. I want the mark written atomically with AtomicFile rather than with a plain QFile write, so the script never sees a half-written file. The script removes the mark when it uses it. Because of that, the button should not track its own checked state. After each tap, and each time the service page is built, it should show whether the file exists. In this file I make widget_ServiceAllowOlder checkable, connect its click to a new SlotAllowOlderUpdate, and remove any leftover mark in the MainWindow constructor. That way a restart of the panel withdraws a leave nobody used.

Edge cases: writing the mark can fail, and removing it can fail. Either way the button must fall back to the state on disk, and the failure gets logged. The test should pin down the button's label and that it starts unchecked. It should also cover the following. A tap creates the mark and a second tap removes it. If the mark vanishes underneath, reopening the page shows the button unchecked. Constructing a new MainWindow deletes a leftover mark.